Packing checks its targets in two places that have drifted apart. The dry run only approximates the real run: it says nothing when the archive would land inside the source folder, and nothing when the list it would replace does not keep its names. A target that is a link, or any other non-regular entry, is reported as "already exists", which suggests that force would help, but force never replaces it. I want the dry run to refuse exactly what the real run refuses, in the same order. A non-regular target should be refused with its own message, with or without force.

Today `target_is_free` treats a target as free if it is missing, or if it is a regular file and force is set. Every other case falls through to `kAlreadyExists`. That means a link, or a directory standing where the list or archive should go, gets the same "already exists" message as a plain file. With force set it is still refused, but under that same message, which is confusing. I want to refuse a non-regular entry before force is looked at, and give it `kTargetNotRegular`. The reason is that renaming over a link would only cut the link and leave the file it points at, which may belong to another game.

The bigger problem is duplication. The dry-run file has its own `TargetCheck::targets_free`. It opens DIR, keeps the existing spelling of the list and archive, resolves the archive's folder and checks that the archive name does not clash with the list. Meanwhile `PackWriter` has its own `open_targets`, `archive_dir_is_folder` and a member `target_is_free`. The comment on the dry-run check claims "the same checks, in the same order", but the output-is-folder check lives only on the writer side. The dry run also runs after the size check and the warnings, whereas the real run meets its target checks later, inside the writer. Keeping two copies honest by hand has already failed once.

So I'll put one check in this file. It returns everything the writer needs: the open DIR, the archive's directory, and the native spellings of the list, the folder and the file. `pack` calls it once, before the size limit, for both runs, and moves the result into `PackWriter`. `report_dry_run` then stops checking and becomes void. I could have kept two functions and had one call the other, but returning the opened directories and spellings means the writer reopens nothing and cannot resolve a spelling differently from what was checked. Along the way I add the replaced-list check, which applies when there is no template list and a list already exists, via `replaced_list_keeps_names`. I also move the output-is-folder comparison into this same path, using `directory_id` against the archive directory's id.

There are a few edge cases. If the archive's folder is missing, there is no directory to open yet, so I return early with the file name in `native_form`. The writer will create the folder later. If the folder exists but is not a directory, `archive_dir` stays empty and the run fails with `kCannotCreateDirectory`. When there is no folder, the name clash with the list is tested on `targets.folder.empty()`. Spellings must keep DIR's case, so that packing over a game directory replaces DATA.BCD instead of adding data.bcd beside it. `pack_output` and the dry-run file drop their includes of this header, and `pack` gains it. The writer's destructor now removes the folder through the returned targets.

Tests should cover the following. A link as the list or the archive gives `kTargetNotRegular`, with and without force, and nothing changes on disk. A dry run whose archive directory is the source folder gives `kOutputIsFolder`, as the real run does. A dry run over an existing list that drops names is refused. A missing archive folder still passes the dry run. An existing upper-case list or archive is replaced under its own spelling. For the same inputs, the dry run and the real run print the same first diagnostic.